The scheduler's documented contract leaves three cases open. It does not say whether Good and Easy may pass the maximum interval, which the reference allows so that they stay longer than Hard. It does not say what happens to a card whose learning step the current parameters no longer have. It also does not make clear that recall is measured to the second rather than in whole days. Callers need these settled and written down so the scheduler's output is predictable.

The header already says intervals are whole days, at least one and at most the maximum, and that retrievability runs over the time since the last review to the second. What it does not address is the reference's exception. There, Good and Easy can exceed the maximum so they stay ahead of Hard. I want the cap to hold for every grade, because a maximum that some grades ignore is not a maximum. The consequence is that near the cap Hard, Good and Easy can all land on the same interval, and the comment should say so plainly. The other open case is a card stored on a learning step when the step list has since been shortened. I choose to treat it as on the last step the parameters have. Raising an error instead would strand cards after a settings change.

I also want the retrievability comment to contrast its seconds with the whole UTC days a review counts, so nobody expects recall to jump at midnight. The implementation probably needs a look to confirm it does all three. Tests should pin several things. Good and Easy must be clamped to the maximum. A step index beyond the list must behave like the last step. Retrievability must fall strictly between two moments on the same UTC date.